When the PC clock is set back, for example when summer time ends, an instrument without its own clock loses data. Its reading seconds come from the PC, and today they refuse to go back except across midnight, so nothing is recorded until the clock passes the last second already given. That can be an hour of samples. The board can also look silent. The wanted outcome is that the instrument keeps sampling through the repeated seconds and that every sample is kept.

The instrument-time tests set out the current rule: the reading second never goes back except across midnight. In the existing sequence, the PC clock is set back from 23:59:50 to 23:59:40. The steps at 23:59:40 and again at 23:59:50 then give no frame, and the next frame is 23:59:51. For an instrument paced by the PC clock, those seconds are real samples, so the rule throws away data for the whole time the clock needs to catch up. The silence check has the same weakness. It compares `timer()`, the seconds since local midnight, with `last_data_time` and adds 86400 when the difference is negative. A clock set back therefore looks like almost a day without data.

My plan has two parts. First, the clock gets a `monotonic()` reading, and `SecondsSinceLastData` and `last_data_time` move to it, so setting the PC clock back or forward has no effect on the silence check. The test rig's start-up then sets `last_data_time` from `monotonic()`. Second, the reading second may follow the PC clock when the clock itself goes back. I considered widening the midnight exception, but that cannot tell a clock set back apart from a buffer lag that grows. The guard against a growing lag must stay.

The test is renamed to say the second goes back only with the PC clock. After the set-back it expects a frame at 23:59:40, none at 23:59:40.500, then frames at 23:59:41 and 23:59:51. The existing case where a lag grows by two seconds and the second stays must still pass. Because the seconds repeat, datalog files need checking: no sample may land in another's file, and no file may grow past its length. A soak test covering this is worth running.